Navigation rail entries, buttons and status pills redo expensive work on every refresh, even when nothing has changed. A rail entry re-applies its style sheets each time it is updated. Repeated refreshes with the same label, icon or state should be close to free and should not disturb layouts.

Right now RailEntry::update stores selected_ and locked_, sets the label text, accessible name and icon tooltip, and then rebuilds colours and applies two style sheets, on every call. The owner probably calls update often with identical arguments, so the restyle is repeated work. I'll keep setting the label text unconditionally. Setting the accessible name and tooltip will only happen when the value differs. Then I'll return early when selected and locked match the stored state. A plain comparison against the member defaults of false is not enough: the first call with false and false would skip styling completely. So I'll add a styled_ flag to the header, and styling always runs the first time.

The same idea goes into the sibling widgets. ButtonIconLabel::setIcon and StatusPill::setIcon return early when the icon is unchanged. ButtonIconLabel::setLabel and AppButton::setLabel skip work when the text matches, so updateGeometry is not triggered needlessly. Tests should pin down three things. The first update always styles the entry. A repeat with the same state keeps the style sheet the same. Changing the label alone still updates the text and accessible name.